Calls from COM, OPC and DDE clients currently run as soon as they arrive, even while the parameter database is being loaded, saved or reset. A client can therefore read or change data halfway through such work, or start a second load inside the first. Incoming calls should wait until the long operation finishes, or be refused with the standard COM "server busy, retry later" result. No channel should see half-loaded data.

Right now TComServer::handleMessage filters out non-method-call messages and org.freedesktop.DBus.* interfaces, then dispatches straight away. It reaches the factory or CallMember with nothing that orders one call against another. The long operations on TNBSetupCom are LoadSetup, SaveINIFile, ResetDBParams and ResetDBPollGroups. They cannot wait for one another and cannot run inside one another. Every other call, on any channel, has to wait while one of them is in progress. So each adaptor needs the same check at the top of its handler, before any dispatch. I'll put a shared helper in the bus-objects unit that offers the message to an ICallGate. It hands the gate two callbacks: one reruns the message through the handler later, and one answers it with an error reply that carries the gate's reason. HresultErrorName has to leave its anonymous namespace here so the OPC adaptor can build the RPC_E_SERVERCALL_RETRYLATER (0x8001010A) error name too. DDE can use its own kBusy. With no gate set, calls run at once, as they do today.

Sorting COM calls into long and ordinary is the subtle part. Checking message.member() alone misses IDispatch-style calls. An Invoke with signature "iiav" names its method only by the two ints at the front. MemberOf resolves those through TComTypeLibrary::FindByDispId. Its result is an empty name when the lookup fails, which falls through as Ordinary and is then rejected later by normal dispatch. The rerun goes back through handleMessage, so the gate sees the message again. Tests should cover these cases: LoadSetup reached both by name and by DISPID is classed as long, an unknown DISPID is ordinary, no gate means immediate dispatch, a held call runs when rerun, and a refused call gets the HRESULT error reply. Where SetGate gets wired up still needs a look.